The ventilator link class still carries the opaque name TQvHid and lives in "device/qv_hid.h". Platform seams such as the virtual scheduler sit under "device/" too. Tests, tools and benchmarks should refer to the link and seams by clear names and layout, so the code reads consistently.

This test fixture includes "device/qv_hid.h" and "device/virtual_scheduler.h". It keeps a std::unique_ptr<TQvHid>, and plug() builds one from the simulated backend, the clock and the recording sink. The link class is being renamed to VentilatorLink in "device/ventilator_link.h". The virtual scheduler is moving under "seams/", next to the message sink, the Qt scheduler and the result codes. So every consumer has to follow, or it stops compiling. The change here is purely mechanical: swap the two includes, and rename the type in the member declaration and in make_unique. The constructor arguments and the select-device flow stay as they are.

I won't leave a TQvHid alias behind. Keeping the old name would defeat the point, and all the callers are being updated at once anyway. Namespaces also appear to shift, since another test switches to download::VentilatorLink and seams::VirtualScheduler. I still need to check how this file resolves VentilatorLink and VirtualScheduler unqualified, probably through using-declarations or an enclosing namespace. No behaviour changes, so the existing tests passing unchanged is the check.